When there is no run to undo, the undo-run message still comes out in hard-coded German, whatever language is chosen. The main menu strings are being made translatable, and both undo messages should go through the application's translation system too. Then a user of another UI language gets them in that language.

Right now undoRenamingRun looks up the run with findRun(id). If it finds nothing, it shows one of two fixed QStringLiteral texts. An empty id gets the "no renaming or move to undo" message, and a given id gets "Es gibt keinen Vorgang %1." with the id filled in. These strings never reach a translator. The menu entry that triggers the undo is being moved to tr() in the main form, so the result it produces should be translatable as well. This is a free function, not a QObject method, so tr() is not available here. I am using QCoreApplication::translate with a fixed context, "UndoRun", which also keeps both strings together for the translation tools.

The .arg(id) call has to stay on the translated result so the %1 placeholder survives into the translated text. The German source text stays exactly as it is, so untranslated builds behave the same. The file now needs the QCoreApplication include. Other messages later in this file probably need the same treatment, and that still needs a look. A test should check that a missing run under each id case still returns an empty tally and shows the expected German text when no translator is loaded.